The Qt dialog service can only ask for a file to save. It cannot ask the user to pick a folder or to type a line of text. Now that song moving and copying offers to shorten over-long CD names and lets the user edit the result, the desktop app needs real folder and text prompts.

The message-box service built on TDialogService today implements Show and ChooseSaveFile. ChooseSaveFile opens QFileDialog::getSaveFileName parented to QApplication::activeWindow(). The base interface now declares ChooseFolder and InputText with non-interactive defaults: an empty folder, and std::nullopt for text. Without overrides here, the GUI would quietly treat every folder prompt and every input box as cancelled. CheckCDNameLength would then always keep the original path, even after the user answers Yes. I follow the existing pattern: ChooseFolder wraps QFileDialog::getExistingDirectory, and InputText wraps QInputDialog::getText in QLineEdit::Normal mode, prefilled with value. Both use the active window as parent.

The one subtle point is cancellation in InputText. QInputDialog reports it only through the ok flag. An empty string can be a confirmed answer, so I return std::optional with nullopt when ok is false, instead of an empty QString. The caller already rejects blank edits on its own side. This needs the QInputDialog and QLineEdit headers. A widget test is awkward to write here, so the scripted-dialog tests on the caller side probably carry the coverage.